Pages now switch by hiding the page that is not in use. A plain container widget still shows its hidden children to screen readers as part of the accessibility tree. The old check for covered pages no longer applies. Hidden controls and pages should drop out of the tree, so that users of assistive technology only meet what is actually on screen.

Right now, interfaceFor gives custom interfaces to a few kinds of object: link labels, group-box frames, and top-level windows or dialogs, which get a QAccessibleWidget. Any other plain QWidget falls through to nullptr, so Qt's default interface handles it. That default counts every child, hidden or not. Frames used to filter their children through the stacked-widget "covered" logic. That logic is being replaced by real hiding: AccessibleFrame now derives from AccessibleContainer, and the Stacking-based checks go away. Pages that sit in a bare QWidget would still leak their hidden content.

So I am also returning an AccessibleContainer with the Client role when the className is exactly "QWidget" and the widget is not a window. The exact class-name match keeps subclasses on their own interfaces. The isWindow check leaves windows to the branch above. The tests should pin down two things: a hidden page in a plain widget does not appear in the tree, and a hidden link in a frame does not appear either. Nothing under a hidden page should be reachable from the main window.